The Data menu does nothing useful: choosing any of its items (identifiers 20 to 26) just reports "Command not implemented". Reading a data file, entering data by hand, changing it by hand and the data tables should now run their module. Items whose work is not built yet should keep reporting "Command not implemented". Until this works, no data can be brought into a session.

Today `run_module` handles only 31 and 35, so identifiers 20 through 26 fall to the default and get "Command not implemented". The comment's pending rows say 20 runs DATA_MAIN(s, 1) after `enable_greyed_items`, and 21 to 26 run DATA_MAIN(s, id - 19). The greying step probably happens in the caller before `run_module`, so I leave it there. The existing dispatch test expects 20 to enable the greyed items and then count as a third "not implemented". Once the reading runs, 20 shows the "READ DATA" menu instead.

I map all seven cases to option id - 19 in one case group. Only options 1 to 4 exist so far, because series graphs, transformations and file writers are not written. An availability check returning false keeps the "not implemented" message for 24 to 26, instead of an unbuilt option silently doing nothing. So I need a new data module header to include. The test should cancel the READ DATA menu after 20 and still see both later items un-greyed, and the count of "Command not implemented" should fall from 3 to 2.